Saving a bitmap I already hold as a PNG file means first copying it into a PNG image object, which doubles memory for very large rasters. I want to write a given bitmap straight to a PNG file with the same options, clock and progress reporting, and without copying the pixels.

Right now `SaveToStream` builds a `PngWriteStream` over `options_`, sets the clock and progress handler, and writes `image_`, the raster the object owns. So a caller with its own `TBitmap` has to put it into `image_` first, and that copies the pixels. I'll add a const method on `PngImage` that takes the bitmap and a file name. It sets up the writer the same way, with `options_`, `clock_` and `OnProgress`, so the output matches a normal save.

The encoding goes into a `TMemoryStream`, and the file is written with `WriteFileAtomic`, so a failed encode does not leave a half-written file. To keep the buffer from growing and reallocating, I reserve height × (width × 4 + 1) × 101/100 plus 64 KiB. That is 4 bytes per pixel plus a filter byte per row, with some slack; only the pages actually written get used. I check `idat_size` against `kPngMinIdatSize`/`kPngMaxIdatSize` and throw `EPngError(kErrIdatSize)` before allocating anything.

Tests should check that the file matches what `SaveToStream` produces for the same bitmap and options. They should also check that a bad `idat_size` throws and creates no file.